The dev server's decision on whether a POST, PUT, PATCH or DELETE request carries a body only recognises a Content-Length header or a Transfer-Encoding that is exactly "chunked". Other code may judge body framing differently. The server should make one consistent decision, so a request's body is read (or not) in the same way everywhere.

Today expect_content, exported with default visibility in the httplib detail namespace, first returns false for any method other than POST, PUT, PATCH and DELETE. It then returns true if a Content-Length header is present, or if the whole Transfer-Encoding value compares case-insensitively equal to "chunked". That is a second, narrower copy of the framing rule. Values such as a coding list ending in chunked, or a padded value, fail the exact comparison. The request-entry code probably has its own view of the same question, so the two can disagree about whether a body follows.

Rather than widen the string comparison here, I will call the shared framing check declared in RequestEntry.h, so there is one definition to maintain. The strcasecmp include then goes away, and the method filter stays as it is. I still need to check that the shared helper covers both Content-Length and chunked the way this hook needs. Tests should cover three cases. A GET with Content-Length still reports no content. A POST with neither header reports none. POST and DELETE with Content-Length, or with chunked in the forms the shared check accepts, report content, in agreement with the request-entry path.